The logging code is wordier than it needs to be. The formatted-record path declares a string and resizes it in a separate step, and the log-file setter spans three lines for a single assignment. Tighten both without changing behaviour, so the file reads like the rest of the codebase.

RecordFormatted sizes the output with a first vsnprintf call on args. It declares an empty string, and only when length is positive does it resize the string and format into it using the copied va_list. I can build the string at its final size in one step: length characters when positive, otherwise empty, filled with '\0'. Then a single guarded vsnprintf writes into it. The outcomes stay the same. A negative length still returns kStandinErrBadArgument, and va_end(again) still runs first. A zero length still records an empty text, and the buffer size passed is still text.size() + 1.

StandinSetLogFile fits on one line, like its neighbours. This is the same kind of tidy-up going on across the project, where helpers are being folded and boilerplate trimmed. Nothing needs a behaviour change. The existing tests should pin down formatted records, empty-format records and the bad-argument return unchanged.